The command-line search copies every row of the session's device table into a separate FoundCamera record. That record carries nothing the table row does not already have. Every command then works on this duplicate, which means two shapes for one camera, and a conversion has to be kept in step with the table. The CLI should work directly with the rows the session already keeps, so that the search, selection, descriptions and device commands all agree on one record. Nothing the user sees should change in the device-command output: the sent, skipped and shared-serial warning lines stay as they are.

At present the device-command runner works on `std::vector<FoundCamera>`. `OutsideBySerial` builds a set of the selected cameras' MACs from `selection.cameras`. It then groups every camera in `selection.found` whose MAC is not in that set by the serial it reports. `PrintedProgress` looks each sent target up in that map and warns about the other cameras that receive the same command by serial number. Everything reads through `camera.row.mac` and `camera.row.serial`, so the FoundCamera wrapper is only a detour to the row's fields.

The search is changing to return the session table's rows directly, as `std::vector<TableRow>`, so `Selection`, `Describe` and `PlanDevices` switch to TableRow as well. This file has to follow along. The types in `OutsideBySerial`, in the map it returns, in `PrintedProgress`'s constructor and members, and in the `cameras` reference in `RunDeviceCommand` all become TableRow. Field access changes from `.row.` to `.device.`, which is where TableRow keeps the serial and MAC. The logic stays the same: the same set of selected MACs, the same grouping by serial, the same "reports the same serial number and receives it too" warning, and an empty map when `sharing` is null for a command by MAC address.

One alternative would be to keep FoundCamera as a thin alias or adapter and leave this file alone. That would keep the duplicate record this work is meant to remove, and `localAddress` would still be copied over from the row. Using TableRow everywhere is simpler. The one thing I have to watch is that the pointers in `m_outside` and the reference `m_cameras` point into `selection.found` and `selection.cameras`. Those vectors are now copies of the table rows held in the Selection, not the session's live table. As long as the Selection outlives the `PrintedProgress`, as it did before, the pointers stay valid. It is still worth checking that `Selection` stores the rows by value and not as references into the session table, which `ClearTable` could invalidate on a later search.

Edge cases stay as they were. A camera outside the selection with an empty serial is still grouped under the empty key. A selected camera sharing a serial with itself is excluded by MAC. Several outside cameras with one serial each produce a warning. The long comment about a batch of a thousand cameras still holds, because the map is built once per run.

Tests should pin down that a by-serial command to a selected camera warns once for each outside camera reporting the same serial. They should also check that nothing is warned for set-model, which goes by MAC, and that the "sent to" line still prints the serial, MAC and IP through `Describe` on a TableRow. Other callers that took FoundCamera, such as the plan matching and the output writer, probably need the same switch and a build check.